DOS path helpers are scattered and duplicated. Joining a directory and name lives in the shared area-walk code, while bare-drive and upper-casing helpers sit in a setup-only header. The setup code reaches into these odd places. The helpers should live in one common platform home so every tool uses the same path rules.

Right now ConfigRaPath builds CONFIG.RA's path with common::JoinDosPath from the area-walk module. The file also includes setup/dos_names.h, a header that mixes IsBareDrive and UpperCase with ReadProblem. The area-walk code keeps its own IsDriveRoot and uses std::toupper. The driver calls the setup-only UpperCase and IsBareDrive. None of this is about area walking or setup, so it belongs with the other DOS path code in the platform layer. I considered leaving JoinDosPath in common and only moving the setup helpers. That would still leave path logic split across two places.

Here the call becomes platform::JoinDosPath. The include becomes the renamed read-problem header, since ReadProblem is probably what this file still needs from it. Joining has to keep its behaviour: no second backslash after a drive root such as C:\ or a typed C:\RA\. Tests should pin down ConfigRaPath for C:\RA, C:\ and C:\RA\. The driver and area-walk callers also need their namespaces updated.